When no Alipay app is present, the Alipay client records the order and logs that nothing was paid, but the pay flow still marks the payment as pending. The player is left waiting for a return that will never come. The flow should know at once whether an Alipay app took the order, tell the player when none did, and wait only when one did. The shared test fixtures must keep the existing Alipay-return tests meaningful. They also need a way to test a game that starts its next payment from inside a result block.

Today the default `AlipayClient::payOrder` returns nothing. It only pushes the order and logs. `ScriptedAlipayClient` answers every order by opening the return URL itself. Once `payOrder` reports whether an app took the order, the default client answers false and nothing is left pending. That breaks every test that taps pay and then calls `alipayReturns` by hand. Those tests need a client that takes the order, returns true, and then stays silent until the test opens the return URL. The scripted client does not fit, because it posts its own return and takes the timing away from the test. So I'm adding a small client to the shared fixture that only records the order and returns true. The fixtures probably install it in `SetUp`, or just before `show()`. Tests that want "no Alipay app" install nullptr to get the default client back.

The other need is a game that, inside its success or failure block, asks for the next payment. I'm giving `openOnly` an optional `std::function<void()>` that defaults to nullptr, so existing callers are unchanged. Both lambdas capture it by value. It runs after the block text is recorded, so the order in `driver.blocks()` shows which came first.

The tests should pin down three things. With no app, a tap shows the toast at once and a later return is ignored. With the waiting client, one return ends the payment once. A payment started from within a block is not lost, even though the plug's stored block is probably being replaced while it runs; that part still needs a careful look.